No test yet says what happens to a freshly set-up unit's ATB gauge in the first turn scans of a new battle. The gauge should start where set-up left it, anywhere from 50 to 199, and rise by the unit's speed on every scan from the very first. This should hold for party and enemy units alike, with no hidden start-up delay left over from the slot's previous use.

I want a test that fixes the start of a unit's gauge. It should run for both sides: slot 0 through fight_ally_turns and the first enemy slot, fight_first_enemy, through fight_enemy_turns. For each side I reset the fixture and call Reset on the FightMan, then set its side, give it speed 10 and set atb to 120. That value stands for something the set-up draw could leave. I set both counts to 1 so each scan visits the unit, and I record atb after three scans. The expected gauge is 130, 140, 150.

A single table over the two sides keeps the side-specific scan, slot lookup and SetSide value in one place, with SCOPED_TRACE to tell the cases apart. The key point is that Reset must leave no lingering delay counter from an earlier battle, so the very first scan already adds speed. I put 120 well inside the 50 to 199 range so no cap or turn-grant threshold is likely to change the numbers. I'll probably still check where a full gauge triggers a turn. At the end I reset the fixture so later tests start clean.